The GUI and core tests each build their own input sets, copying the same wheel and tyre strings by hand. Examples include 205/55 R16 on a 16 x 6.5 wheel at +45, and 215/45 R17 on a 17 x 7 wheel at +48. When a spec is copied this way, it can drift from the others without anyone noticing. It also hides what a test actually varies. The wanted outcome is that all the tests draw these standard wheel, tyre and input sets from one shared place. Each test should state only what it changes.

Right now fileSavedFromTheSheet in the Form7 test fills an InputSet field by field. It sets the stock 16-inch spec on the front, copies it to afterFront and beforeRear, writes the inch-up 17 spec into afterRear, and sets clearances of 14.96, 10, 20 and 9. Other tests repeat the same literals. One file defines its own AnalysedSet, another builds JustOutsideSet inline, and the summary tests have a private SetOf helper. The cause is simply that no shared fixture exists.

I'll put the named specs and a both-axles builder in a shared test header, then use them here. The test becomes BothAxles(kStock16, kStock16, …) with afterRear overridden to kInchUp17. That makes it obvious the rear-after wheel is the only thing that differs. The clearance "14.96" has to stay exactly as it is, because the test comment depends on it rounding to 15.0 across a band edge. I also need to check that the resulting set matches the old one field for field. It does: the front before and after and the rear before are all stock 16, and only the rear after differs. The sheet and the saved file should therefore come out unchanged, and the existing assertions keep guarding that. Including examplesets.h also means a gtest file that has using namespace tarvelo must write ::testing to avoid ambiguity.